In watch mode, a board swapped quickly into the same port as one just burnt is either mistaken for the burnt board returning and skipped, or it takes over a running burn partway through. The station should tell boards apart by their chip identity. The next board should get burnt, and a burn should fail cleanly when a different board appears mid-burn.

Today the station knows a board only by its location, a bus/port path or a serial port. A burnt board that resets and reappears in upgrade mode within kReturnGraceMs of its success is treated as not new. A replacement put into the same port within that window looks identical to it. During a burn, re-enumeration likewise cannot tell another board from the original. The hardware-information record holds a chip identifier in bytes 44..107 (reserved1), and two boards of one batch differ only there. So I keep it on the link header as m_chipId, with chipId() to read it. noteChipId() trims trailing NULs. clearChipId() runs at the start of each fetchDeviceInfo, so a failed query leaves nothing stale. chipIdText() gives printable text or hex for messages.

The USB and serial fetchDeviceInfo paths must record the identifier, as must the packet-size probe, which needs an info-returning variant. The burn thread captures the chip before linking. After any return, checkDeviceState fails the burn if the chip differs. An empty identifier counts as the same board. A test should show two boards swapped into port 1:4 both ending ok.